The fault soak on the serial line does not catch two problems the link can have. First, a lateness that grows from one read to the next can slip past a late-reply guard that listens only as long as the lateness it has seen so far. Second, a label that is read again after a stale marking can keep the right text in the stale red. The soak should meet both kinds of fault early in every run, and it should fail when a label shows a state's text in a colour that a read value of that state never has.

Today `faultSchedule` builds each round from the simulator's kinds. It fires LateReply three times per round with values from a fixed table, and each fault is a single command. The judge fails a label for four things: a state the simulator did not hold, staying live after ten failed reads, "??" three passes after replies came back, or an old state's text more than two passes after a change. It only compares text. A label that shows a correct value in red passes. That is exactly what a value read again after a stale marking looks like if the widget never recolours it.

The link is now meant to give a full listen (`FirstListenMs`, 1.5 s) to any miss that follows late bytes, and not only to the first miss. That matters for a device whose lateness grows, because each new reply would otherwise land in a later wait. The soak has no fault of that shape. A single LateReply command with one value is learned after the first full listen and is then handled by the window. To grow the lateness I send one `count=1` LateReply per step, built by `switchCommands`, so each request meets the next step. A `growAgain` timer re-sends the steps every 3700 ms while the spell is active and held, so the growth starts at different reads each time and does not hit only the first few after the switch.

On the serial line I want these faults at the start of each round, so a weak guard shows within minutes and not after a long schedule. `openingSpells` puts the following first:
- a NoReply on the second changed register block, so its labels go stale and are then read again;
- lateness on the first block, which is read right next to the second with the same function and count, while no great lateness has been seen yet;
- growing lateness on device 1 and on function 4;
- plain lateness on function 4, on the device, and on all.

The lateness values turn with the round through their own table. Since the opening spells cover LateReply, the kinds loop skips it on serial, so each round does not run three more lateness spells. `HVN_SOAK_KINDS` still filters the opening spells by kind. The target option now comes from `targetOption`, so the opening spells and the growth commands use the same formatting.

A growing spell re-sent several times takes as long as a register NoReply, because each miss is listened to in full. So `longSpell` counts non-empty Growth too, giving it `StaleReads + 3` passes and three times the clean pass time. Otherwise the time cap would cut it short before its stale and recovery behaviour is judged.

For the colour rule I record, next to the learned text of each state, the colour that the learned read showed (`Colours` in `Judged`). `readColour` passes a label when its text matches none of the state texts, such as "??", or when it matches one and its colour equals that state's colour. If several states share a text, any matching colour is enough. I check this only as the fallback after the old-state rule, so one reason is counted per label per pass.

The test should pin down two things. A label that is read again after a NoReply spell shows its live colour by the next pass's end. A growing lateness on the device never passes one read's late reply as another's, and never leaves labels stale past the usual spell.